The volume and polyphony controls on the audio settings page are identified by bare numbers (7300 and 7303). Those numbers are written separately in the meter, in the frame that creates the meters, and in the tests. If one copy changes without the others, the meter silently stops binding its text handlers. Each control's id should be defined once and used everywhere from that one place.

Right now the meter keeps its own anonymous-namespace constants, VolumeSpinId = 7300 and PolyphonySpinId = 7303. It picks OnVolumeText or OnPolyphonyText by comparing the id it is given against them. The frame's creation code has its own private pair with the same values, and the tests hardcode 7300 to 7304. Nothing ties these together, so a drift between the frame and the meter would leave the spin field with no wxEVT_TEXT handler and nothing would complain. The project already has a shared command-id header under foundation, OrgCommandIds.h, which the frame and the Setzer and crescendo commands are moving to. So I'll use OrgCmd::VolumeControl and OrgCmd::PolyphonyControl from there rather than exposing a static member on the meter class.

The meter's branching stays the same, only against the shared names. The wxEVT_TEXT_ENTER binding stays unconditional. The frame's creation code and the meter test switch to the same constants. The test should pin down that the spin carries the control id, and that the gauges carry that id plus 1 and plus 2 for volume and plus 1 for polyphony. It should also check that polyphony has no second gauge, so the id layout under the shared constants is locked down.